When I use "FENのみをコピー" with the shipped text-diagram template, the clipboard holds the FEN wrapped in a PGN tag, like [FEN "..."]. Other chess programs won't take that as a position, so I have to strip the wrapper by hand. The shipped template should copy the bare six FEN fields. Anyone who wants the tag form should still be able to turn it back on easily. LastEditing.dta files already saved in the old tagged form must keep restoring their position.

Today the shipped template sets BefFEN to [FEN " and AftFEN to "], and FEN2Buff puts those around every FEN. The result goes to the clipboard, into the text diagram, and into LastEditing.dta when the editor stores its state. The fix is in the template data, not the code. I want the shipped BefFEN and AftFEN to be empty. I also want the tag form left in the template as two commented lines, #BefFEN= and #AftFEN=. Deleting the "#" should give back exactly [FEN " and "], and what that copies should still paste back through ReadFEN. Changing FEN2Buff instead would take away the wrapper option from users who rely on it.

The edge case is users whose LastEditing.dta was written with the old wrapper. On restart the reader has to parse the tagged line and restore the full position, including castling "Kq", the d6 en-passant target, and move number 17, with no message box. I'll pin that down in a files test. It asserts the template is empty at start-up, writes the old tagged file, and restarts. It then checks the panel state and a few squares, then stores and expects the bare FEN followed by CRLF. Other tests that expected the wrapper also need updating: clipboard copy, shipped template copy, and the installed template's BefFEN/AftFEN values.